The end-of-duel panel on the main form is too narrow. Its text is bold MS Sans Serif, and at the current width of 129 the duel's results get clipped. Widen the panel so the full result text fits, and keep it centred where it sits now so the board layout still looks the same.

Today the test pins _pEndPanel at QRect(152, 176, 129, 33) and checks that its font is bold. A bold MS Sans Serif result string is probably wider than 129 pixels, so the text is cut off. I'll make the panel 151 wide. To keep it centred I move the left edge by half of the 22 extra pixels, which puts it at 141. The top stays at 176 and the height at 33, so only the horizontal extent changes. I could instead shrink the font or drop the bold, but the test deliberately asserts bold, so I keep the look and change the geometry.

The form setup code that places the panel has to change to match, and I still need to check where that lives. The test should pin the new rectangle exactly. It should also say in a comment why the panel is wider and that it is still centred, so nobody later "restores" 129. The bold assertion stays.